Contact lists saved as UTF-16 without a byte-order mark are not read today. Only a leading FF FE or FE FF marks a file as UTF-16, so a file from a tool that leaves the mark out is probably refused as not being text. It should be read like any other UTF-16 list, with its encoding reported as UTF-16LE or UTF-16BE according to its byte order. Binary files, where zero bytes fall anywhere, must still be refused. This matters because users get an error for a list that is fine.

Today fromUtf16 decides UTF-16 only from the BOM. With FF FE it decodes little-endian, with FE FF big-endian, and either way it drops the first two bytes. Anything else returns false. A BOM-less UTF-16 file is full of NUL bytes, so it probably fails the later text check and is rejected as binary. That is why the existing test row "UTF-16 without a BOM" expects 171. The BOM is the only cue the code uses, and these files don't have one.

I'll detect such files by where their zero bytes fall. In a contact list almost every character is Latin, so its high byte is zero, and those zeros sit on every other byte, on one side only. I'll look at up to the first 1024 bytes, rounded down to an even count, and need at least 4. Zeros are counted separately at even and odd offsets. One side must hold zeros in at least half of the code units, and the other side in at most a twentieth. Zeros at odd offsets mean the high byte comes second, which is little-endian; zeros at even offsets mean big-endian. A binary file with zeros on both sides fails the test. Text that is mostly non-Latin will probably not be caught, which is acceptable. A BOM still wins, and detection runs only when there is none. Without a BOM nothing is sliced off; with one, two bytes are dropped as before.

The tests must cover both byte orders without a BOM and check the reported encoding. The short input "a,b" should now get as far as the header check (172). A sample with zeros on both sides must still be rejected (171).